Reading the screen in the test desktop is far too slow under Wine. Copying a whole 1920 x 1080 screen in one go takes somewhere between 100 and 700 ms. The test desktop's settle step is moving from a fixed sleep to reading the screen again and again until it stops changing, so that cost gets paid many times in every test. Screen reads should be fast under Wine and still return the same pixels as before.

Today `read_screen` makes one compatible bitmap the size of the whole requested area. It BitBlts the screen into it with CAPTUREBLT and pulls the result out with a single GetDIBits into `out.argb` through a top-down DIB header. Under Wine this one big copy is the bottleneck. The same area can be copied in nine strips of 128 rows, so I'll keep the API calls the same and just loop over horizontal strips. For each strip I make a bitmap `out.width` wide and `rows` tall, blit from `area.top + top`, and GetDIBits straight into `out.argb` at offset `top * out.width`. Because the DIB is top-down, each strip's rows land contiguously in the right place, with no extra copy. The colour fixups loop after the read stays as it is.

There are a few edge cases. The last strip is shorter, which `std::min(kStripRows, out.height - top)` covers. An area that is not a multiple of 128 rows still gets filled completely. A zero-height area skips the loop and leaves `out.argb` empty, as before. Each strip selects and deletes its own bitmap, and the DC pair stays shared across the whole read. The offset math is done in `std::size_t` to avoid int overflow. I should check that `<algorithm>` is included for `std::min`. A test should compare a strip-wise read of a region taller than 128 rows, with an uneven remainder, against known window colours at the strip boundaries.